Everything in the setup program currently lives in one flat pool of names. The error type, the host/Windows path helpers and the prefix and registry setup all sit side by side under a single catch-all grouping. Split them by concern so each part has its own home: error handling, file and path translation, and registry setup. Callers such as the Qt dialogs and the tests should then name each one by where it belongs.

The Qt dialogs file reaches for four outside names. It catches an unqualified SetupError in Ui, StartDirectory and BrowseForFolder. It calls win::HostPath to turn the start folder into a host path, and win::WindowsPath and win::ShownWindowsPath to answer with a chosen folder. The win grouping currently mixes path translation with things that really mimic the Windows API, such as GetSystemDirectoryA, CoInitialize and OpenKeyCount, which probably makes it hard to tell what is emulation and what is our own plumbing. With the error type going into core, the path helpers into files and the prefix setup into registry, this file only needs its qualifications updated.

Its behaviour must not change. Ui still falls back to showing the bytes when conversion fails. StartDirectory still returns an empty string for a missing drive. BrowseForFolder still marks an unconvertible folder with false. The actual Windows API calls stay under win. The tests need the same renaming: the catch sites, QVERIFY_THROWS_EXCEPTION, the file event observer and registry::EnsurePrefix. Any other caller of the moved names still needs a look. Passing builds and unchanged test expectations are what pin this down.